When a folder is edited in the sidebar tree, the whole in-memory collection is written back over its file. If that file was changed elsewhere since it was read, by another tool, a git checkout or a second window, the edit silently overwrites those changes. I want each tree action to work on what the file holds now, and a save never to clobber an outside change or a deleted or damaged file. The status line should say what happened.

Right now the sidebar's `_edited` callback calls `vesk_collection_save` straight onto `c->path`. On success it auto-stages with git. Nothing checks whether the file still matches what was read. The ops table's last slot, the hook called before every action, is NULL here, so a rename or move works on a copy that may be out of date.

The app side now records a stamp of the file at load time. `vesk_app_follow_collection` compares against that stamp and reads the file again if it changed. `vesk_app_save_collection` follows first and only writes when the file looks the same, returning the look value otherwise. So I fill the pre-action slot with a `_refresh` that calls `vesk_app_follow_collection`, and I route saving through a sidebar helper. I make it a public helper rather than keeping the logic inside `_edited`, probably so other callers can reuse the same stage-and-report behaviour.

The subtle part is the path. Following can replace `app->collection` and free the old path string, so I strdup the path before saving and use the copy for both staging and the "not written" status. A positive result means changed or gone, and I hand it to `vesk_gui_status_not_written`. A negative result means the write failed, and `_edited` keeps its existing error log and status. Staging happens only on a real write.

Tests should pin down three cases. A file changed on disk before a folder edit is read again and not overwritten. A deleted file is not recreated. A path freed by the re-read is never used afterwards.